The host field type codes in the HostFieldType enum are named with a kField prefix, which does not match the enum's own name and reads like a clsField member rather than a host type code. Rename them so the enumerators carry a kHost prefix, without changing any numeric code or how fields are read and written, and update every caller and test.

Today HostFieldType is an unscoped enum in namespace zav with kFieldInteger = 2 through kFieldTime = -4, and clsField::FieldType (an int16_t) defaults to kFieldText. Because the enum is unscoped, these names sit directly in zav next to clsField's FieldName, FieldPos, FieldType and FieldLen, and the kField prefix probably blurs "a field" with "a host type code". Renaming them to kHostInteger, kHostLong, kHostSingle, kHostDouble, kHostDate, kHostText, kHostStamp, kHostMoney, kHostZeroPadded and kHostTime ties each one to HostFieldType. Every value stays exactly the same, so stored type codes still mean the same thing.

I could make it an enum class instead, but FieldType is a plain int16_t, and the switches in Extract and Insert, the fuzzer's kTypes array and AddField calls would all need casts. Keeping the old names as aliases would leave two spellings of each type. So it is a plain rename: the switch cases and comparisons in Extract and Insert, the fuzzer's type table and RecID field, and the RecType tests. Any other user of the kField names still needs a look. Existing tests, which check Extract results by type and width, should pass with only the names changed.